The command line does not reach the network. `-c` creates a game that nobody can find, because the creator just plays alone as player 0. A plain join always becomes player 1, whatever the lobby holds. `-d` accepts any game number and opens nothing. The command line should host the named game, join and take the player index the lobby gives, and open the server's channel. It should give up with -1 when hosting fails, when the joining player quits, when the channel will not open, or when the `-d` number is outside the four game channels. The `-d` case should print a message naming the bad number.

Today ParseCommandLine maps each mode straight to a fixed result. ECreateGame sets playerId 0 and returns 0. EServerMode copies serverChannel into currentChannel without any range check and returns 2. EJoinGame sets playerId 1 and returns 1. Nothing calls the lobby or opens a socket, so these modes cannot actually play over the network. The gameName field is sized to PLAYER_NAME_SIZE and filled with CopyName, but a game name allows 30 bytes (GAME_NAME_SIZE), so I'll size it to 30 and copy with snprintf bounded by sizeof.

Calling HostGame, JoinGame and netInit directly would make the parser tests block on sockets, threads and key waits. Instead I'll route those calls through a small table of function pointers, gCommandLineActions. Its default holds the real operations, and the tests swap in fakes. Hosting returns nonzero on success, so a zero result becomes -1. Joining returns the player index, or -1 when the player quits, and that value passes straight through as playerId. Opening a channel returns 0 on success. For `-d`, the channel is checked against 0 to NUM_CHANNELS-1 before it is stored, and a bad value prints "-d: game number N is not 0 to 3". StartUp also needs the socket layer started before the command line runs. It also has to print currentChannel.load(), since the channel becomes atomic.

In the tests, Parse should install the fakes on every call. FakeHost records the game name and fails for "Full". FakeJoin returns 2, or -1 for "Quitter". FakeOpen records the channel. The tests then check several things. The join index comes back as 2. "Quitter" gives -1. Create passes "Arena" to the host. The server opens channel 2. `-d 7` fails with output naming game number 7. Creating "Full" gives -1.